Preferences are read and written everywhere by bare string names such as "Vlc", "showTC" or "presetpath", in the program and in its tests alike. A misspelled name still compiles and quietly reads a missing value or writes a stray entry. The list of known settings and how each is checked or kept across versions is spread over several places. I want every stored setting named once, with its kind and version rule beside it, so that callers and tests can only ask for settings that exist. The names in the settings file on disk must not change, so existing users' files still load.

Today the playback code and its tests reach preferences through string literals. Mywindow::playvideo asks for flag("showSafeArea"), flag("showTC") and flag("fullscreen"), and reads text("Vlc"). pickVlc reads and sets "Vlc". The playback tests write the same strings into w->prefs and read text("presetpath") to find the overlay. On the Prefs side, kBuiltKeys pairs each name only with a Kind. What a version change does to each value has to be decided somewhere else, and that part still needs a look.

The weakness is that nothing ties these strings together. If a test wrote "showTc" instead of "showTC", it would set a key the player never reads, and the test would still look meaningful. I could keep the strings and add a runtime check against the table, but that only fails when the code runs. I would rather have one set of named keys under prefs::key, and one table of entries that carries the key, its Kind, a Rule and a default maker. Then a misspelling is a compile error, and the repair logic reads from the same place that names the key. The stored names must stay exactly as they are in the file. Only how the code refers to them changes.

Every caller has to move over, including this playback test: openWindow, playerThatCannotStart, the pick-VLC test and the argument test. The Prefs tests and Mywindow need the same switch. I'll leave places that inspect the saved JSON by its raw member names, such as saved["version"], as they are. They are exactly what pins the on-disk names, so a key constant that maps to the wrong string still shows up as a failure. kVersion is to come from the build's version. The tests that expect "5.0.0" only hold while the project's version is that, which I should confirm.

In this file, the tests should keep proving the same behaviour through the named keys. The three display switches must reach the VLC arguments. The overlay must resolve under the stored preset path. Picking a program must replace the stored VLC path, or leave it alone when the dialog is cancelled.